The accessibility hints on the desktop Qt build still use touch-screen wording like "Double tap to open", "Double tap to show" and "Double tap to hide". A keyboard or mouse user with a screen reader has no double tap, so the hints give the wrong instruction. The same applies to the suggested-tag hint, "Double tap to remove". The hints for list rows, group headers, item rows, the completed section header and suggested tag chips should name an action that works on this platform, such as "Press to open".

Today the phrases are hard-coded QStringLiterals spread across several models. PageRowModel::listRow picks "Double tap to open" when not editing. PageRowModel::header picks "Double tap to show" or "Double tap to hide" from content.collapsed. ItemRowText::textHint returns "Double tap to open" when canEdit is true. ListDetailModel::updateAddBar sets the suggested-chip hint. The completed header in the detail snapshot probably builds its hint the same way, and that needs a look. Swapping each literal in place would leave the gesture verb scattered across the codebase again. I would rather have one platform wording helper with a small hint enum (open, show, hide) plus a dedicated suggested-tag hint, and have every model ask that helper. The platform's verb then lives in one place. "Drag to reorder" and "View only" are not double-tap phrases, so they stay as they are.

The tests then expect "Press to …" everywhere. That covers the lists screen rows and headers, in both collapsed and expanded states, the pane's QAccessible Description, the detail item rows, the completed header before and after toggleCompleted, and the suggested chip hint. The comments in the Accessibility header, the DetailSnapshot struct and ItemRowText should change to the new wording so they do not mislead. The generic Accessibility::apply test only passes a string through, but its example should match too. The About text's iCloud wording is Apple-specific in the same way, so I am neutralising it as well.